Two Windows source files each carry their own private copy of the routine that turns the program's narrow file names (in the active ANSI code page) into wide strings for the Win32 file calls. The copies are identical today, but nothing keeps them that way. If the conversion is ever changed, for example to a different code page or better error handling, one place could be updated and the other missed. The file replacer and the lock code would then read the same name differently. The conversion should live in one shared place that both use.

The file-replacer source has an anonymous-namespace helper `Wide`. It calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. An empty string returns an empty wstring. Every Win32 call on a file name in that file goes through `Wide`: `Examine`, `WriteNew`, `ReadWhole`, `Rename`, `RenameNew`, `Written`, `Delete`, `Gone` and `NamesStartingWith`. A second Windows file, the one with `Take` and `HeldByProgram`, holds a copy that matches line for line. It uses the copy for the no-sharing `CreateFileW` with `FILE_FLAG_DELETE_ON_CLOSE`, the probe open and the cleanup `DeleteFileW`.

Nothing is broken yet. The trouble is that there are two copies. Both files work on the same paths: the lock is probably taken on a name next to the file being replaced. The narrow-to-wide mapping is a rule of the program, not a detail of one file. If one copy moves to UTF-8 or starts checking errors and the other does not, a name with non-ASCII characters could open one file in one place and a different file, or none, in the other.

I want one definition. I will add it to `FileReplacer` as a static `WideName`, declared in the header under `#ifdef _WIN32` next to `TemporaryName`, so the class stays the home of file-name policy. A free function in a new utility header would also work. But `FileReplacer` already owns how names are built, the lock file already depends on the app layer, and a new header adds a file only to hold one function. Keeping the declaration inside `_WIN32` matters: `std::wstring` and the Win32 meaning of the result have no use on other platforms, so non-Windows builds will neither see nor define it. The definition goes at the end of the replacer source inside the same guard. The body is unchanged, and its comment moves to the header, stating the ANSI code page assumption.

Behaviour must not change. An empty name still gives an empty wstring, and the length from the first call still sizes the buffer. Like the old copies, the body ignores a zero return from `MultiByteToWideChar`, which yields an empty string. I keep that as it is, because changing it belongs in its own task. The anonymous-namespace helpers in the replacer now call a public static of the class defined in the same file. That is fine, since the header is already included there. The lock file's Windows branch includes `app/FileReplacer.h` and drops its copy. The `#ifdef _WIN32` block in the anonymous namespace now opens with a blank line before `Take`. Other Windows files may hold further copies, so I still need to search the project for matching `MultiByteToWideChar` blocks.

The new calls are longer, so clang-format rewraps several of them. `RenameNew` ends up with an awkward break before `0`. That is only cosmetic.

For tests on Windows, `WideName` should return an empty string for an empty name. It should give the same characters for a plain ASCII path. For a name with an ANSI code-page character such as an accented letter, it should give the matching UTF-16 code point. Beyond that, a round trip through the replacer and the lock code on a non-ASCII path should find the same file from both: a lock taken on such a name should be seen as held. On other platforms the test should simply build without the function.